A keyboard user has no quick way to jump between the window's three areas: the control column, the network view and the lesson panel. Today the only way across them is tabbing through every control along the way, which is slow, especially with a screen reader. The user wants a key to move focus to the next area and another to move it to the previous one. Both should only change the view, never the simulation.

At present MainWindow's constructor builds a single tab order. It collects the focus chains of controls_, network_ and panel_ into one list and links each control to the next with setTabOrder. That gives Tab a path through everything, but nothing lets focus skip a whole pane. The enum is gaining NextPane and PreviousPane. ChangesOnlyTheView includes them, and Session::Apply reports them as ViewChanged, so ChangeView in MainWindow receives them and has to act. I can't step through the flat chain, because the pane boundaries are lost once the lists are merged. Instead I keep a Panes object, held in a unique_ptr, built from the three per-pane focus chains in the same order as the tab order. ChangeView calls Move(1) or Move(-1) on it.

Panes needs to work out which pane holds the current focus, and probably wrap around at either end. I also expect it must skip a pane that is hidden or has no focusable control, since the lesson panel can be toggled off. Whether it does that still needs checking. Separately, the tests now need to change the window's announcer, so I'm adding a non-const announcer() overload next to the const one. A test should pin three things: NextPane and PreviousPane move focus into the right pane, they cycle, and the hidden panel is skipped.